When the logbook export fetches dive logs, each fetched dive log is probably kept whole in memory until the whole export is done, even the parts already turned into output, such as dive profile samples. On a large logbook with long profiles this can pile up. Each dive log should hold only what the export still reads, with the rest let go as soon as it has been used. The exported file must not change: dive sites, dive order and waypoints must come out exactly as before, and an offline export made from the store must still match an online one.

Today `FetchedDiveLogs::prepare` gets each "divelog" object as a const reference. It runs on the storing thread as each dive log is read, and it can only build its prepared string next to the untouched JSON. The entry in `by_id` then keeps the full object, profiles and all, until the caller is finished with the map. I want `prepare` to take the dive log by mutable reference. The contract says that whatever it removes is freed right then, and that the entry keeps only what the caller still reads. The other option, copying a trimmed object out, would briefly hold two copies. Clearing `by_id` entries later would not help the peak at all.

The risk is in the output. If `prepare` drops the samples or the poi details too early, the caller could lose waypoints or site data that it still builds from the stored JSON. The tighter contract also says `prepare` must not touch the store, and I have to keep that. Whatever is stored has to stay complete, because the offline path reads the store and not the prepared entries. The callers of `prepare` probably need updating to the new signature, and I need to look at which fields each one still reads afterwards.

The current test fixture cannot catch a regression here. Its dive logs carry only a datetime, a depth and a type, so there is nothing to trim and no site or profile to lose. I am enriching the March dives. Both a and b point at site p1. Only b carries the name "Reef" and a GPS location, while a names the site by id alone. Dive a gets a single profile sample. This covers a case that matters: two dives share one site, and only one of them describes it. The export has to produce a single site entry with the name and coordinates, whichever dive it meets first. Dive b is earlier that day, and the expected depth order stays 20 then 10.

The test already compares the online file with the offline, store-only one for March, and that comparison must still hold byte for byte. I am adding checks on the fetched text itself: it must contain the latitude 25.5, a divesite block whose first site is id "site1" named Reef, and a waypoint element. If the pieces were merely missing from both files, the equality check alone would still pass, so these checks have to stand on their own.